The dump routine keeps one grid buffer in a function-local static and reuses it across every call. That makes it unsafe to call from more than one thread, since concurrent dumps would share and overwrite the same buffer. It also holds tens of megabytes for the life of the process. Each call should get its own working grid that is released when the call returns. Running out of memory should be reported as an allocation failure. The page-fault cost that the static cache was there to avoid should stay low.

Right now `grid_storage` holds a static `unique_ptr<float[]>` and a capacity. It grows the block when a larger grid is requested and otherwise hands back the same pointer. The comment says why: the converter dumps same-sized grids at every output time, and a fresh block of tens of MB would be page-faulted in again each time. The cost of that choice is hidden shared state. Two concurrent `dump` calls would write the reordered variable into the same memory, and the buffer is never given back.

I want a per-call allocation whose lifetime is tied to `dump` through a `unique_ptr` with a custom deleter. To keep the page-fault cost down without the cache, I align the block to 2 MiB using aligned `operator new[]` with `nothrow`. I then `madvise` it with `MADV_HUGEPAGE`, so the kernel can back it with huge pages and fault it in with far fewer traps. The advice only covers the length rounded down to a whole huge page, and only when the block is at least that large. Smaller grids skip it.

The deleter must call the matching aligned `operator delete[]` with the same alignment. A plain `delete[]` would be wrong here. A null result becomes `std::bad_alloc` at the call site. `madvise` failure is ignored, since it is only a hint. The `sys/mman.h` include ties this to POSIX, so I should check the build targets are fine with that. A test should check that output is unchanged for several grid sizes, including one under 2 MiB. It should also run two dumps concurrently to different names and confirm both outputs are correct.